A long upload, such as a large language file, gives no sign of progress in the device list. The operator sees a busy device and nothing else until the batch summary appears in the log. Each device's row should show a bar in its Status column that grows as bytes go out, ends at the full size, and disappears once the device is idle again. The operations tests should cover this. They should also stop matching batch summaries left in the log by earlier tests, so each test confirms its own batch really finished.

The operations tests rely on WaitForSummary, which waits for one fixed log line: "<name>: 1 succeeded, 0 failed, 1 skipped (unavailable)". Nothing clears the log pane between tests. A summary written by an earlier test can therefore satisfy a later wait, so a test may pass before its own batch has finished. I add a LogPane().Clear() call to the per-test cleanup, next to the existing resets (RemoveFiles, clearing the shown prompts, ClearRecords on the simulator). With that in place, each wait sees only lines from its own test.

Clearing the log exposes a gap in the test that adds a file the rules then reject. It calls Ops().Update() and never waits for the outcome. That second Update merges into the batch already running, so there is a single summary for both calls, and no device is skipped. WaitForSummary therefore takes optional succeeded and skipped counts, defaulting to 1 and 1 so current callers behave as before. That test then waits for "Update" with 1 succeeded and 0 skipped, which keeps its batch from leaking into the next test.

The new behaviour is a TransferProgressDelegate on the device list's Status column. It listens to transferProgress and clears a device when busyChanged reports it idle. OperationCommands exposes it through Progress(), and the test reads it through ProgressOf(devid). The test writes a 50 MiB file, large enough that several progress events probably arrive. It checks bravo and charlie and waits until bravo is available. It then connects its own slot to transferProgress and starts Language with that file. For bravo's events the slot checks that total equals the file size and records done. It also checks that the delegate already holds a bar whose done matches the event. That check probably relies on the delegate's slot being connected first, in the OperationCommands constructor, so Qt calls it before the test's slot. Any QCOMPARE failure inside the lambda only returns from the lambda, so the important checks run after the batch completes, on the recorded values and the drawn flag.

After the "Language" summary, with the default counts (charlie presumably counts as the skipped unavailable device), the test disconnects and asserts four things. At least one event arrived, the done values never decrease, the last value equals the full size, and every event was reflected in the bar. The bar's removal depends on busyChanged, which may come after the summary line, so the test polls with QTRY_VERIFY until ProgressOf(bravo) is empty, then deletes the file.

The test file needs the TransferProgressDelegate header for ProgressOf and the shape of its result. I still need to check that the file's existing includes provide std::is_sorted and std::uint64_t. The size constant is unsigned 64-bit so it compares cleanly against the quint64 total.